Cells formatted with date or time codes still show their number in General form. Format colours such as [Red] or [Color 10] are skipped, and the workbook's 1904 date system is ignored. Cells should show dates and times correctly in either date system, and callers should learn the colour the format's section names.

Today displayText switches on the cell kind and returns a plain string. Numbers go through formattedNumber(value, format), text through formattedText, and booleans and errors become their fixed text. Nothing about colour survives, and nothing tells the number path which day the workbook counts from. Yet a date format on a 1904 workbook has to shift its serials. Since formattedNumber and formattedText now return a text-plus-colour result, I'm adding cellDisplay to carry that result up. Booleans and errors get no colour (nullopt), and Empty stays an empty result. displayText stays as a thin wrapper that returns only the text, and it gains the dates1904 argument too. Callers that want only the string, such as the testing helper, keep a simple path.

Every caller of displayText now has to pass dates1904, so the testing helper and the server code that shows cells need updating, probably from Workbook::dates1904. Tests should cover several cases. A date serial should show differently under the 1900 and 1904 systems. A "[Red]" section should yield a colour while "General" yields none. Booleans and errors should keep "TRUE"/"FALSE" and the error text with no colour. A negative date in the 1900 system should show as a row of '#'.